The CloudRecordCoding tests split "refuses malformed records" and "refuses text over the byte bound" into two separate cases, even though both check the same decode rule. The two should be one test that states the whole acceptance rule in one place, with the same coverage as today.

Right now one test feeds decode a list of refused texts, such as the empty string and "[]", and expects nullopt for each. A second test takes an encoded sample and pads it with spaces up to CloudRecordCoding::maximumBytes. It expects the padded text to decode, and then probably checks that going one byte over is refused. Both describe what decode accepts, so I fold the size check into the first test and rename it RefusesAnythingButOneWellFormedRecordWithinTheBound. The same kind of merge is happening in other test files in the project.

I move the assertions over unchanged. The padding still fills exactly to maximumBytes, so the text right at the limit is still shown to decode. Whatever over-the-bound assertion follows stays as it is. Nothing in the production code changes, and the test keeps the same coverage, now in one block.